Error code -16, returned when an archive entry uses a compression method the library cannot read, has no message text in the code-to-message table. Callers asking for its text get nothing meaningful. Give -16 the message "Unsupported compression method." and leave every existing message unchanged.

The table kRows maps each user-facing message to the set of error codes that share it. The codes run 0, -1, up through -9, -11 (grouped with several internal codes), -15 for CRC-32, then -30, -50, -51. Nothing covers -16, so a caller that now receives -16 for an entry with an unreadable compression method cannot get a proper message for it. Lookups fall through to whatever the table's consumer does for unknown codes, and that still needs a look.

I'll add a single row with its own text instead of folding -16 into "Internal error." An unsupported method isn't an internal fault, and users should see the real cause. I'll place it after -15 so the rows stay ordered by code. The header comment says the texts stay exactly as users have always seen them, so I'll note there that -16 joined later, and I'll leave the other strings alone. I should check whether any reverse lookup or count assumes a fixed number of rows. A test should check that -16 maps to "Unsupported compression method." and that nearby codes such as -15 and -30 keep their texts.